The engine pipeline tests check that a chart turned upside down is paired in reverse with a logged warning. Nothing checks what happens when a chart is turned by a quarter turn, either 90 or 270 degrees. Such a setup should be refused: calibration should fail with one logged error, leave the output matrix untouched, produce no measured patches and record no seed reference positions. Adding this coverage for every chart keeps the rotation handling from silently accepting a sideways chart and pairing patches wrongly.

The test UpsideDownChartsArePairedInReverseWithAWarning builds its cases from kAllCharts, each at 180 degrees, plus two cases on eCCTPrint with rotated channels at 0 and 180 degrees. For every case it asserts that startColorCalibration succeeds and that GetSeedReferencePositions matches the truth ordering. Quarter turns are never covered, so nothing pins down how the engine handles a chart lying sideways.

I want a 90 degree case added for every chart, and one 270 degree case on eCCTPrint, the chart already used for the extra cases. I am not adding a 270 degree case for every chart, because 90 degrees across all charts already covers each layout. The reasoning for the expectation is that a quarter-turned chart's grid does not have the chart's rows and columns, so detection should fail. Even if it did find the chart, no pairing would fit the references. These cases live in the same loop and branch before the success assertions.

The branch first sets the matrix to sentinelMatrix(). It then expects startColorCalibration to return false and exactly one log record. It checks that the matrix is still the sentinel, that measured is empty, and that GetSeedReferencePositions is empty, then continues. The expected log line, 450, ties the test to the specific error site in the engine, so I should confirm that number against the engine source. If the engine currently accepts a quarter turn, it will need a change, and I still need to look at that. I will rename the test so the name states that turned charts fail.